When printing the converter's data to a PDF file, the link can be lost during the upload. Today the job is dropped quietly. The PDF backend may leave behind a partial or empty file, or clobber a file the user had picked that already existed. The user is never told that nothing was printed. What I want: a lost link writes nothing. A file that already stood at the chosen path stays exactly as it was. The user gets a clear "stopped answering: nothing was printed" message. A complete upload still writes the whole PDF.

Right now `imprimerMenuBGen` sets the line spacing and draws the page header, title block and menu A title before it checks the link and loads the converter values. So when the converter goes silent, a page has already begun. `ImprimanteQt::commencerPage` has opened the painter on the printer, and with a PDF output file name that means Qt has started writing straight to the user's path. `abandonner` calls `printer_.abort()` and ends the painter. What ends up on disk after that is up to the PDF engine. It is probably a truncated file, and an existing file at that path has already been overwritten. On top of that, the failure branch just calls `retablir(false)` with no message, so from the user's side the click simply did nothing.

There are two separate fixes. First, in the menu printing, no page should begin until the upload is complete. I move the `ajusterInterligne`/`enTetePage`/`blocTitre`/`titreMenuA` calls after the `!complet` check. That way a lost link never touches the printer beyond `abandonner`. In that branch I reset the mouse pointer and show an exclamation box built from `ids::liaisonPerdueRienImprime` and the message title, then restore. Second, and more generally, `ImprimanteQt` itself should never leave a half-written file behind. Any caller can abandon after a page has started, or `painter_.end()` can fail.

For the printer, I don't want to rely on what `QPrinter::abort` does to the output file. I send the job to a temporary file beside the requested one instead. When the first page begins, `ouvrirFichierTemporaire` reserves a unique name by adding `.XXXXXX` to the path with `QTemporaryFile`. It then removes the reservation so the job creates the file fresh with normal permissions, and points the printer at it. `terminerFichier(garder)` points the printer back to the requested name, so `outputFileName()` always reports what the dialog chose. If the job succeeded and the temporary file exists, it copies the old file's permissions onto it and renames it over the target with `std::filesystem::rename`. That replaces the file in one step. `QFile::rename` refuses to overwrite, and removing first would open a window with no file at all. If the job failed or the rename fails, the temporary file is deleted and the call returns false. `finDocument` feeds its result through this function. `abandonner` calls it with false. The destructor must also abandon when a temporary file is pending, not only when the painter is active.

There are a few edge cases. With no output file name (a real printer), everything passes through unchanged. If reserving the temporary name fails, that becomes a `commencerPage` error. Abandoning before any page was started leaves `fichierTemporaire_` empty, so nothing is touched.

The tests should pin down several things. The existing cancellation test should assert that no message appears. The converter-data test should assert that no fragments reach the fake printer when the link drops. A new test runs converter data to a real PDF, with and without silence (`silenceA("$ng5")`) and with and without a pre-existing file. On silence it checks that exactly one message appears with the expected text, icon and title, that the old file is byte-identical or absent, and that the directory holds nothing else. Without silence it checks that the PDF has 5 pages. Another test drives `ImprimanteQt` directly: abandon with and without a started page, with and without a prior file. It checks that the output file name is restored and that no stray temporary files are left in the directory.